The viewer benchmark does not measure the viewer the way it really starts. It opens the form directly, then times each part many times over and reports the medians. So there are no cold start-up figures: nothing for the time from start to the first frame that shows the picture, nothing for what each phase costs on first use, and nothing for resident memory along the way. The save and read-back it times are its own copies of that code, not the program's. I want it to run the program as the screen saver runs it ("/S"), to report each start-up phase and the memory after it, and to report redraw times that the driver can set beside the floor's. The benchmark should be callable as `startup` or as `redraws N`.

Today the bench calls Form1().Show() itself, turns off both timers, and then runs each piece in a Median loop. The pieces are LoadPicture on the panorama and on all six assets, SavePicture to a C:\morvisk file, a hand-written read-back using texture_layout, a glTexImage2D into a throwaway texture, LoadGLTextures, Picture1_Paint, and RedrawFromList with the angle stepped by 1. It prints "viewer ..." lines and calls ExitProcess. None of this passes through EkranKoruYordam::Main or the message loop. Every figure after the first round is warm, and the read-back copies the viewer's code instead of running it. The driver's report now expects startup.tavolin.* keys: total, per-phase, first swap, swaps to picture, RSS after each phase, warm repeats. It also expects redraw figures in the same form as the floor's.

I want the real start-up to run untouched and still be cut into phases. Adding timing hooks inside the toolkit would put bench code into the product. Copying the start-up sequence again would bring back the same fault the bench has now. So I wrap the calls that bound each phase with -Wl,--wrap: LoadPicture, SavePicture, BinaryFile::Open and Close, glTexImage2D, and SwapBuffers. The C++ ones have to be wrapped under their mangled names. Those names are long and brittle, but the linker only matches on them. The build for this binary needs the matching --wrap flags, and it needs to link whatever provides bench/frame_check and bench/measure. I still need to check both in the build files.

For the start-up run, time_startup records the start time and hands argv {"bench_viewer", "/S"} to toolkit::RunProgram with Main. The run has to end when the picture is actually visible. Each wrapped SwapBuffers asks bench::back_buffer_shows_picture() before the swap, then swaps and calls XSync so the frame is on the server and not just queued. On the first picture frame it prints the cold figures, runs three warm repeats of decode and LoadGLTextures, and calls toolkit::End from inside the wrap. The warm repeats clear the startup flag so they neither take memory snapshots nor report again.

There are a few edge cases. LoadPicture decodes several assets, so I tell the 2048 panorama apart by its data pointer and add the rest to decode_others. Close can run on a file that was never opened, or outside an Open I timed, so I skip those: was_open must be true and read_back_start_ns must be nonzero, and I reset it after use. The per-phase figures add up across calls. glTexImage2D also records the end of the upload, which first_frame_ms counts from.

The redraws mode sets the command line, runs Main, disables Timer1 and Timer2, and pumps DoEvents a few times. It then does 20 warm-up redraws and times N more. Each redraw steps AngleY by -0.2 through viewer_arithmetic::Added, as the idle script's first turn does, and syncs with glFinish and XSync so the GPU and server work is counted. It reports through bench::print_redraw_figures at Picture1's scale size, then calls toolkit::End. Any other arguments print the usage and return 2.

A test should check that the wrapped symbols resolve, meaning the link succeeds with every --wrap in place. It should check that `startup` prints each tavolin.* key exactly once with a positive swaps_to_picture, and that `redraws N` ends cleanly with its figures. It should also check that a bad mode gives exit status 2.